The core's pollable work type is called `Future`, and the task machinery and coroutine driver speak of "futures" throughout. In this project "future" reads as a value-bearing handle, but this interface produces no value: it is just a unit of work a task polls until it is ready. Rename it across the core and its users so the name says what it is and readers stop conflating it with result-bearing futures.

Today `core::Future` is an abstract class with a virtual `poll(Context&)` returning `Poll`, owned by `Task` and driven through the idle/scheduled/running/complete state word. The name carries over the usual async meaning, yet its own comment says it produces no value and results go to a record of its own. That mismatch spreads to `Task::spawn`, the `future_` field and `future_lock_`, `has_future()`, `spawn_on_pool`, the job classes `CallableJob` and `NativePipelineJob`, and here the coroutine driver, `CoroutineFuture`. I am renaming the concept to `Pollable`, which names the single thing the interface offers. I am not splitting it or adding a value slot, because nothing needs a result through this path.

In this file the work is mechanical: rename the class to `CoroutinePollable`, along with its constructor and destructor, and reword the comments on `ResumeSlot` and the class so they say "pollable". Behaviour must not change. That covers the release order in the destructor and the step exclusivity the task state word provides. Anything else that constructs `CoroutineFuture` or calls `has_future()`, probably including tests, still needs a look and an update. A test should pin down that a spawned coroutine still runs to completion. It should also check that, after a ready poll or a panic, `has_pollable()` reports the pollable has been released.